The soils dialog and the soil-layers dialog each carry their own copy of the check that runs before fields are stored. First the focused entry runs its acceptance check, then every other field must hold a number. The two copies can drift apart. Both windows should behave the same way, with the check written once.

In TDlgSoils::CheckEntries the check runs in two steps. First it asks the focused TDataEdit, when it belongs to this window and really has focus, to run CloseQuery, and refuses if that fails. Then it walks the current page's field pairs, skips disabled fields, and calls GetNumber on each. When a field throws EControlError, it moves focus to that field, lets CloseQuery report the problem, and returns false. TDlgSoilLayers::AcceptActiveField does the same over its grid cells. I'll move this logic into a free AcceptFields(window, fields) next to TDataEdit, because it depends only on TDataEdit, QWidget and EControlError. A base-class method would tie together dialogs that share nothing else.

Each caller now only gathers its own fields. Here that means the enabled Top and Bottom fields of the current page, and the header needs <vector>. The order of the checks must not change: focused field first, then the others in page order, stopping at the first failure. The early return when there is no current page stays as it is. A test should confirm that a disabled field holding text is ignored, and that a bad field takes the focus and makes the check return false.